A disk that fails part-way through a change of lottery can leave the running program on a mixture of two lotteries. It might show one lottery's name with the other's game, keep the old lottery's drawings in the list, or show working filters in the grids that belong to neither. A state file that cannot be copied from the template fails without a word. A settings read that fails half-way can pair one lottery's name with another's game. After any single failed system call, the program should hold wholly the old lottery or wholly the new one, exactly as the next start will find it, and it should say so whenever the switch did not take.

Today `ReadChosenLottery` checks the file with `UnreadableFileReason` and then reads each key through an `IniFile` opened on the path. A failure after the check, or between keys, can take the name from the file and the game from the defaults. I want the file read once into bytes, with every key taken from those bytes. A read that fails then gives the whole choice or the whole defaults, and the problem carries the system's reason. The bytes a switch has just written can be parsed the same way, through `ChosenLotteryOf`, so loading the new lottery does not depend on reading the file a second time.

`LoadChosenLottery` runs its steps in a row: `LeaveOtherLotteryBehind`, the combos, `FillDrawnIndexCombo`, and the state file. If one throws, the later ones never run, and the window keeps pieces of the lottery shown before. Rolling the window back is not possible once the files are committed, because the commit has already decided which lottery the disk names. So the load has to reflect that lottery completely. Every step should run whatever an earlier one met, and the first failure should be raised only after all of them have run.

Two smaller leaks follow from the same cause. `FillDrawnIndexCombo` clears the combo only after `LoadDrawingLines` returns, so a history that cannot be read leaves the old list in place. It should clear first. `g_LastDrawingDigits` also survives a change of name and should be dropped then. When the chosen lottery has no state file, `EnsureLotteryStateFile` copies the template. A failed copy should be reported through the usual error path, naming the file and the reason, while the lottery still loads on the defaults and the next load tries again. It should also return false when there is no template.

The tests drive a real switch through the catalogue form. First I run it without a failure, which gives me the old session, the fresh one, and the list of system calls on the program folder from the click on OK to the end of the command. Then, for each call in turn, I arm a single I/O error at that call. The session I compare holds the program-wide values, the window's name and combos, the drawings, the filters in the main database plus the CheckWinning row count, and the rows of `QueFilters`.

After each failure, the session must equal the old one or the fresh one in its values and filters. The drawings and the shown rows may be empty instead, but only if an "Error" was told. A session still on the old lottery must have been told. After stopping and running `TidyProgramFolderAtStart`, `ReadChosenLottery` must name the same lottery, and the database filters must match. Some failure points may send the switch down another path and fail nothing, so those are skipped. Both outcomes have to occur more than ten times, so the sweep really covers both sides of the commit. I cover two directions: Pick-4 to a Pick-3 with its own set and no history or state file, and Pick-3 with a history to a Pick-4 with its set and history.

For the state file, I fail only the calls that write it: its scratch copy, the rename, and the sync of its folder. Each such failure must be told exactly once with the path and "Input/output error", and must leave either no state file or a whole one. The lottery must still be chosen, and there must be at least three such calls. For the settings read, each failed call must yield either the full Pick-3 choice or the Delaware defaults with a reason.